Initialisation replaces the local base and its documents even while the Zelvano practice application is open. Anything Zelvano is writing at that moment is lost, and nothing locks the base to stop it. Initialisation should refuse, with a clear message, while Zelvano runs. That refusal is only as good as the check for a running Zelvano. Today the check looks only for a "ZELVANO - Poste" window title, so it misses Zelvano when its window is on another display or not drawn yet. It also fails outright whenever the window list cannot be read. Detection must cover these cases.

Right now ZelvanoEstDemarre reads the open window titles through qorbis32_ListeFenetres into a 65000-character buffer. It returns whether the text contains "ZELVANO - Poste", case-sensitively. If the read returns a negative count, it raises ErreurListeFenetres straight away. A title is a weak signal: a window on another display, or one not drawn yet, goes unseen. Once initialisation starts refusing to run under an open Zelvano, a missed detection means the local base gets replaced under a live application.

I keep the title test as the fast path. When the title is found, I return true at once. Otherwise I fall back to the task list and look for a process whose program name is zelvano.exe. I take the name after the last '/' or '\', so both path styles work, and compare it case-insensitively. That is the right rule for an executable name, while the title check stays case-sensitive as before. ChargerListeTaches only returns a count and reads a fixed buffer, TailleTampon. I expect a long-running Zelvano could fall outside that buffer. So I split out a LireListeTaches(taille, nombre) that reports whether the read worked, and I call it here with a much larger size. I raise the error only when neither list could be read, with a message naming both. If either list was read and shows nothing, I return false.

The header that declares LireListeTaches still needs checking: init/attente.h is my guess. btnCopier_Click has to ask before its confirmations and stop on refusal. Tests should pin down four things. Initialisation must be refused with the exact message, with no boxes beyond that one and no journal line. Detection must work through the process alone. The title check must stay case-sensitive. The real-application test should wait for the window on its own, since the process may now be detected first.